Each dumpable element kind (presets, patterns, rhythms, chord sequences) is described in several places that can drift apart. Those places include the fetch job's per-kind table, the monitor's hard-coded request list, the reply parser's line marks and number ranges, the store job's per-kind store commands, and a separate kind-name switch. Adding a kind or changing a request means editing all of them and hoping they agree. I want one authoritative description per element kind that every part of the link code reads from. The wire behaviour, the status texts and the user-visible messages must stay the same.

The fetch job currently looks up a `TKindInfo` through `InfoOf` from "DeviceKinds.h". It uses `What` for the progress label, the request description and the lowercase wording in messages, `Status` for the status line, `Request` for the command, and `Count` for the expected total. Meanwhile `MonitorRequest` keeps its own table of commands and " ZYRN …" descriptions. The reply parser hard-codes "<Pa", "<Rh" and "<CS", the 21-based versus 1-based numbering, and the 2-versus-1 digit width. The store job's `Rebuild` switch repeats the same numbering and the "<STRPatt"/"<STRRhym"/"<STRCSeq" commands. Every kind is therefore spelled out four or five times.

I will move everything onto a single traits table in "ElementKind.h", reached through `KindTraits(kind)`. Its fields are named for what they mean: `Plural` for the kind's plural label, `FetchStatus`, `Request`, `Count`, `FirstNumber`, `NumberDigits` and `LineHead`. In this file that means swapping the include, changing `Lower` to take `TKindTraits` and `Ask`/`Got` to use it, and reading `Plural` and `FetchStatus`. I am not adding a parallel lookup alongside the old one, because keeping both would bring the drift straight back. Callers elsewhere that still use `InfoOf` or `KindName` need a look once the old header goes.

One detail in this file: the cancel message currently passes a raw `const char*` to `QString::arg`. I will wrap it in `QLatin1String` so the label is read explicitly as Latin-1, matching how `Plural` is read at its other uses here.

Some edge cases need care. The monitor's item numbering is boot status at 1, then kinds from 2 onward, so the index into `ALL_ELEMENT_KINDS` is `item - 2`. Its existing guard allows `item` up to 5, which matches four kinds. The parser's marks have to be derived from `LineHead`'s first three characters, with the number at offset 5. `ShapeOfRequest` maps kinds to shapes by enum order, so that order must match the `DUMPS` array.

Tests should pin down the following:
- Each kind's request string, count, first number and digit width come out the same as the old literals.
- The progress and status texts are unchanged.
- The cancel message still reads "Stopped by the user after <plural>."
- The monitor still sends "b" and the four dump commands with the same descriptions.
- Patterns and rhythms still cover 21 up to 20 plus their count, and chord sequences still start at 1.